On the control page, the ERR lamp's tooltip and the status line show a fault only as a bare number ("Fault 17"). They never name the fault for the connected drive model, and the Chinese UI gets no translation either. When the user presses Run or Jog while the drive is faulted, the drive refuses to start and the tool says nothing about why. Tab from the set-point also does not move through the command buttons, gauge range and monitor slots in page order.

The wanted outcome: the fault shows by name in the current language. Pressing a run or jog command on a faulted drive explains that the fault must be reset first. Tab follows the page's layout.

Today `showFaultCode` takes its text from `faultCodeText`, which turns any non-zero code into "Fault N" and 0 into an empty string. That gives the number as the drive reports it, but no name, so the lamp tooltip and `statusLine` mean little to the user. The fault-name lookup now lives behind `faultrec::faultText`, which takes the model name and language. I'll route the page through a small `faultDisplayText` helper built on it, using `DRV_data_main.DRV_model_name` and `DRV_language`, and I'll drop the old `faultCodeText` declaration from the poll header. Any remaining callers of it still need a check.

For the silent refusal, the click handler only writes `reg::Command` and sets `canvas_QC`. It has no idea that the drive is faulted. I'll remember the last code passed to `showFaultCode` in a file-level `g_shownFaultCode`. After writing the command, if the code starts the motor (run or jog, forward or reverse) and that stored code is non-zero, the handler will put an explanation with the fault's name on the status line. I still send the command instead of blocking it: the stored code may be stale, and the drive is what decides. Stop and reset clicks get no message, because those are exactly what the user should press. When showFaultCode gets 0, the stored code clears and the hint stops appearing. The handler still returns early when `linkHasClient()` is false, so nothing is said without a connection.

For Tab, I'll chain `QWidget::setTabOrder` starting at `editSetPoint`: each command button in the order of `kCommandButtons`, then `editSpeed`, `RangeSet`, and each slot's `set` widget. ImageButtons need `Qt::TabFocus`, or Tab skips them. The output displays stay out of the chain. Those are probably read-only, so Tab should not stop on them.

The tests should pin down the Tab sequence from the set-point: all seven buttons by object name, then editSpeed, RangeSet, and data_display_set1 through set6. The Chinese-UI check should cover fault names and make sure they use 变频器 and never 驱动器, since my new status message has to follow that too.